On CD and oval labels, a caption under a QR Code gets cut to the symbol's narrow width and loses its end, even though the label has room. It should use the width the curved outline allows and stay centred under the symbol wherever there is room.

Today the painter elides each caption line to the width of the fitted caption area, then centres it on that area's middle. The layout side is being changed so that on a round, CD or oval label the caption area is widened to what the outline leaves at those rows, instead of the symbol's width. Beside a CD's hole that widened area can reach further out on one side than the other. Its centre then no longer lines up with the symbol, so centring on `area.center().x()` would push every line sideways.

So I centre each line on the symbol's middle, `target.center().x()`, and clamp the start into the range from `area.left()` to `area.right() - width`. Short lines sit exactly under the symbol. A line that needs more room than the near side gives moves only as far as it must toward the wider side. Elision to `area.width()` still bounds the width, but I wrap the upper limit in `std::max` with `area.left()` so the clamp's range cannot invert if rounding leaves a line a hair wider than the area. A test should check that on a CD and an oval sheet a caption longer than the QR Code's width is no longer elided. It should also check that the caption rectangle's corners keep the outline's margin and clear the hole.